Running `init` right after `stop` on the same port is unreliable. `stop` sends one interrupt, pauses briefly and returns, so a daemon can still be shutting down and holding the port when `init` starts. `init` then reports it as already running or fails to start a new one.

What is wanted: `init` notices a daemon that is being stopped, waits a bounded time for it to finish, and then starts a fresh one. A failed start should show only the log lines that this start wrote, without terminal colour codes, so the diagnosis is not cluttered by earlier runs.

Right now `run_init` removes lock or PID files that name a live process other than a tolvark-proxy of this user. It then treats a lock file, a PID file, or a listener that is our proxy answering /health as a running proxy, and on a failed start it prints the daemon log's last lines. `find_running_proxy` counts any own tolvark-proxy named by either file, so a supervisor that is in the middle of stopping still counts as running. There is no wait; `stop` only sleeps briefly. I want `init` to check the daemon directory first and end the command on its error, then clear stale files with `remove_stale_daemon_files`. A stop marker plus a lock file naming our own tolvark-proxy means a daemon is stopping, so I wait for all of its processes with `wait_for_daemon_end`, bounded by a `StopWait` that defaults to `{}` in `run_init`. Once it is gone, I start a new daemon. Failing fast would just push the race back onto users.

This header needs `proxy_control.h` for `StopWait`, and its comment has to describe the new order of steps. Tests should pin down three things. With a stop marker and a live supervisor, `init` waits and then starts. When the limit runs out, the error reads "Proxy daemon (PID {}) on port {} is still stopping after {} seconds". On a failed start, only the log bytes after the start offset are shown, with colour codes stripped.